From Python, calling to_smiles, to_molblock, to_inchi or to_inchikey on a drawing with a very large molecule sends it straight to the chemistry toolkit, which can take minutes. These calls should refuse such molecules quickly, raising a ValueError that gives the atom count and the limit.

Right now the Python class binds to_smiles and to_inchi straight to chem::toSmiles and chem::toInchi, to_inchikey to chem::toInchiKey, and to_molblock to a lambda calling chem::toMolBlock(d, false). The bindings check nothing, so a drawing with a huge molecule goes into RDKit as it is. The chemistry side already has chem::largestMolecule and chem::maxMoleculeAtoms, and the conversion code has its own size check. In Python a silent "" is hard to tell apart from "not valid chemistry", so I want an explicit error there. I'll add one helper that throws py::value_error naming the atom count and the limit, plus four thin wrappers that call it before converting.

With the wrappers in place, the lambda goes away and so does the formats.h include in the registration file, which probably still comes in through this file. The limit check is strict, so a molecule of exactly maxMoleculeAtoms atoms still converts. Tests should show that each of the four methods raises ValueError just above the limit, that a molecule at the limit converts, and that an invalid small drawing still gives "".